Several GUI test fixtures each install their own file-dialog stub in SetUp and restore the old one in TearDown, with slightly different shapes (some record requests, one uses a deque). Tests should share a single dialog stub from the common program fixture, so new tests get it for free.

Right now SequenceWindowTest carries its own chosenFiles list, dialogs vector and previousDialog. Its SetUp installs a handler through setFileDialogHandler that records each request and hands back the next queued file or an empty QString. Its TearDown puts the old handler back. MacroEditorTest holds the same block word for word. LibraryWindowTest, SyncGroupsTest and FunctionKeyTest have variants that do not record requests. DeviceTest uses a std::deque of ChosenFile. That copying is how these drift apart. I'll move one version into ProgramTest: a QList<ChosenFile> queue, a dialogs record and the saved previousDialog. Its SetUp installs the handler, and its TearDown restores it after program.reset().

For this fixture the override block goes away entirely, and the window/table helpers stay as they are. The members the tests use keep their names, chosenFiles and dialogs. Tests that push QStrings still compile, probably because ChosenFile converts from QString, as DeviceTest's use of inFolder suggests. Fixtures that keep their own SetUp must still call ProgramTest::SetUp first. The sequence tests should still check dialog requests and the cancel behaviour of an empty queue.